When the terminal running the command-line tool closes or its SSH session drops, the hang-up ends the process abruptly. Temporary files are left behind, and a playback that is running does not stop cleanly. A hang-up should cancel the running operation the way Ctrl+C or kill already does.

CatchInterrupts installs OnSignal with SA_RESTART for SIGINT and SIGTERM only. OnSignal records the signal in g_interruptSignal, and the cancellation logic watches that flag. SIGHUP keeps its default action, which terminates the process at once, so the normal cleanup never runs. The new playback steps make this more likely to happen, because a long looped play can easily outlive the terminal it started in. Their interrupt watcher already polls g_interruptSignal and posts a Stop to the player. For that reason I register the same handler for SIGHUP rather than adding a separate path; every cancellation check then treats a hang-up exactly like Ctrl+C.

Writes to stdout or stderr after the terminal is gone may still fail. That probably needs a look but is out of scope here. I also update the comments on CatchInterrupts and on g_interruptSignal so they list all three signals. A test should send SIGHUP during a long operation and check that it is cancelled, temporary files are removed, and no further step starts.